Several error-reporting lines in the AVI compressor run far past the line width used elsewhere in the code. These are the failure messages in `Open`, `Compress` and `Drain`, each a `Fail(AviCompressorText::tr(...))` call on one line. They are hard to read in side-by-side views and stand out next to the surrounding code. The same problem appears in the GStreamer recording pipeline and the capture and record-montage dialogs. Bring these lines back within the normal width. Nothing visible should change: the messages, their translations and the behaviour must stay the same.

In `TAviCompressor::Open`, the missing-encoder check and the size/frame-rate check each put the condition, the `return Fail(...)` call and the `tr` string on a single line. The signature of `Open` is also longer than the code around it. `Compress` and `Drain` each have one overlong `if (...) return Fail(AviCompressorText::tr("The codec failed to compress a picture."));`. The message for a codec that rejects a picture size already spans several lines, but it hangs off `return Fail(` and sits a little too far right. None of this is a bug in behaviour. The code was simply written without wrapping to the width the rest of the project keeps to.

The fix is purely layout. Where a guard is too long, I move the `return Fail(...)` onto its own indented line under the `if`. I start the `.arg(...)` continuation on a new line, aligned under the call. I rewrap the `Open` parameter list so `Quality` and `KeyFrameEvery` go on the second line. For the picture-size message, I break right after `Fail(` so the `tr` call and its chain of `.arg` calls get a deeper, consistent indent. Short guards that already fit, such as "Out of memory." and "The codec is not open.", stay on one line.

The one thing I must not do is split the string literals inside `tr(...)`. Adjacent literals would concatenate to the same text at compile time. Even so, keeping each source string whole is the clearest way to make sure the translation lookup keys and the `%1`…`%4` placeholders stay byte-for-byte identical. That is why some wrapped lines still sit close to the limit. The same constraint applies to the pipeline code in `TDSRecord::TPipeline` and to the dialogs in `TBoiteCapture` and `TBoiteRecordMontage`. Those need the same treatment in the same pass so the style stays uniform. Some long lines remain there, such as the `gst_caps_new_simple` call. I leave those as they are for now rather than widening the scope. The layout probably matches what the project's formatter produces, so rerunning it should leave these files unchanged.

There is no logic to test here. What needs checking is that everything still compiles and that the extracted translatable strings are unchanged, so existing translations still apply. The existing tests for opening, compressing and draining should pass untouched. A quick formatter check afterwards is also worthwhile, to confirm it leaves these lines unchanged.